Reading the object map of a large drawing is slower than it should be. Both the opening scan, which finds the lowest offset, and the entry-by-entry walk decode every handle/offset pair through a general path. That path checks the stream's window for each pair and treats every modular char as if it could be long, even though most deltas in a map fit in one byte. Maps of tens of kilobytes make this noticeable. The wanted outcome is a faster scan and walk with exactly the same results: the same offsets, the same lowest offset, and the same end and error behaviour at section ends, window edges and the end of the file.

Today `nextOffset` runs one general loop on every call. It handles new sections, section sizes, check values and the end of the map, and for an ordinary entry it ends up in `p_readPair`. That function asks the stream for its window and, if at least twelve bytes are there (two modular chars of at most `kMaxMCBytes` each), decodes in place. Otherwise it falls back to `p_readValues`. `p_scanSection` does the same for every pair after the first and updates `lowestOffset_` one pair at a time. `p_decodeMC` always runs its general multi-byte loop. So the common case, a one-byte delta in the middle of a section with plenty of window left, pays for checks and calls it almost never needs.

For the walk, I want a short step in front of the existing loop. If we are not at a new section, the current section lies before `mapEnd_`, the position is before both `mapEnd_` and `sectionEnd_ - kCheckValueLength`, and the window holds a full longest pair, then I decode the pair in place, advance the cursor, add the delta to `runningOffset_` with `addOffset` and answer `Item`. In every other case I call the old loop unchanged, renamed `p_nextOffsetAnyway` and marked noinline so the fast step stays small. I send a section that reaches `mapEnd_` to the old path rather than reasoning about how the closing section interacts with the fast step. That costs very little.

For the scan, batching is the clear win. Once the window has at least `kLongestPair` bytes, any pair that starts fewer than `available - kLongestPair + 1` bytes in must lie wholly inside the window. Pairs also have to start before `sectionEnd - kCheckValueLength`, which is the same condition the loop already uses to stop. So I decode every pair that starts below the smaller of these two limits, keep the running offset and the lowest value in locals, write them back, and advance the cursor once. Then the loop goes round again. That re-runs the section-end seek and the negative-position check exactly as before, so a pair that straddles the boundary is still handled the old way. When the window is short I already know `p_readPair` would fall back, so I call `p_readValues` directly. The lowest-offset update becomes a small helper.

For decoding, I split `p_decodeMC`. The inline part handles a byte with no continuation bit: the magnitude is the `lastValue` bits, negated through unsigned arithmetic when the sign bit is set. Anything longer goes to the existing code under a new name, which still drops groups beyond bit 31. A shared inline `p_decodePair` serves the walk, the scan and `p_readPair`.

The edge cases I need to respect are these: a pair whose bytes run right up to the window's edge, a section whose last pair sits just before the check value, multi-byte deltas, and maps that end exactly at the file's end. In that last case the window does not hold twelve spare bytes for the last pairs, so only the slow paths run for them. With trailing bytes after the map, the fast paths run on the same input.

Tests should run the existing modular-char cases twice, once with the map ending the file and once with padding after it. Each run should check `lowestOffset()` as well as the walked offsets and the final `End`. I also want a map of many sections, larger than two `FileStream::kWindowSize` windows, with deltas of one to four bytes and the minimum hidden mid-section, so that batches cross window boundaries and the lowest offset has to survive them.